Speech has only one way to read text. Users want to choose between a natural reading and a literal one, where each sign is read as written. The choice should come from KALDRO.INI and the command line, and it must also reach external engines started through the dispatcher. Separately, the dispatcher reports lost speech through a cause string of its own, apart from its failure text. The two should be merged.

EngineDispatcher implements the ExternalSynth interface. Today it forwards synthSpeak to the selected adapter and reports loss through synthLostCause. That method returns the adapter's lostCause string, or an empty string when no adapter has been made. The interface is gaining a literal speaking call, synthSpeakLiterally. Its default simply calls synthSpeak, so the dispatcher has to override it, or the selected engine would never see the difference. The override forwards to the adapter's speakLiterally, in the same way synthSpeak forwards today.

I'm also dropping synthLostCause in favour of a boolean synthSpeechLost. The cause moves into synthFailureText, which already exists. Speech::externalLost then asks whether speech was lost and reads the text separately. This is cleaner than an empty-string sentinel. In the dispatcher, synthSpeechLost returns false when no adapter has been made yet.

Tests should check that the literal call reaches the adapter. They should also check that a lost engine reports true and gives its cause through synthFailureText. The test fake needs the same override swap.